The per-user column layout is currently read and saved by building SQL against tb_plasiyer or tb_carisabit on the client. The client picks the table and fills in the key itself, from a TProgramUser that says whether the user is a representative and what his code is. Whatever the client claims decides whose row is read or overwritten. The layout should instead be read and saved for the user the server's own session belongs to, with the server deciding which row that is. The client should no longer have to pass a user to these calls.

Today TKolonDuzeni::Oku takes a database and a TProgramUser. It asks plasiyerMi() and builds a SELECT of kl_baslik, kl_carpan, kl_iskcarpan plus every flag field from bayraklar(). That SELECT reads from tb_plasiyer keyed by plasiyer_giris_kodu, or from tb_carisabit keyed by cari_kod. The key is KullaniciKodu for a representative and CariKodu for a dealer. Kaydet mirrors this with a hand-built UPDATE. It sets the three fixed columns and each flag whose ayarSatiri is non-empty, so fields only the distributor may set are left alone.

The trouble is that the row is chosen entirely by client-side data. Elsewhere the program is moving to a model where the server knows who the session is. The tests now log in through a session-bound connection instead of faking a TProgramUser, and the main window calls stored procedures such as ap_PlasiyerKarti. The column layout should follow the same model. So both functions drop the TProgramUser parameter and hand the work to the server. Oku runs "EXEC ap_KolonDuzeni" with no parameters. Kaydet runs "EXEC ap_KolonDuzeniKaydet :ALANLAR".

For saving I could pass every field as its own named parameter to the procedure. That ties the procedure signature to bayraklar(), and the list of flags lives in this file and may grow. I would rather send one compact JSON object. It holds kl_baslik, kl_carpan and kl_iskcarpan, plus each flag with a non-empty ayarSatiri under its alan name. The procedure can then unpack what it knows. The client keeps the same rule about which flags it may touch. Whether the server also enforces that rule is worth a look in the procedure. The JSON is built with QJsonDocument::Compact and passed as a UTF-8 QString. baslik, carpan and iskCarpan have to convert into QJsonValue cleanly. Their types need a check, and so does how bayrak() returns the flag value.

The read side keeps its current shape. After q.ac() it still walks bayraklar() and fills the layout from the returned columns. So ap_KolonDuzeni must return those exact column names. If the procedure returns no row, for example because the dealer's customer row was deleted after login, the existing empty-row behaviour must still hide everything.

The secimMetni helper becomes unused and goes away. The include of core/uVariables.h is no longer needed here, since TProgramUser is gone from these functions. The header declarations for Oku and Kaydet must change to the new signatures. Every caller that passed a user, probably in the main window's layout loading and saving, must be updated. The two stored procedures have to exist in the schema scripts, resolving the session to the plasiyer or carisabit row.

Tests should log in as a dealer and as a representative through the session connection. They should check that Oku returns that user's own row, and that Kaydet writes only that row. Kaydet must leave distributor-only columns unchanged. A session whose row vanished after login must read as all hidden. A code containing a quote, like O'NEIL, must still round-trip correctly.